A damaged ghost-history clean-up flag (text or raw data where a truth value belongs) currently reads as "not done", so the one-time clean-up of quit-early history runs again at every start and deletes records. A damaged flag should count as done, be moved aside with one console line so the user can see it, and read the same way at every later start.

Today cleanUpGhostHistory calls defaults.boolValue(didCleanupGhostHistory).value_or(false). A value of another kind comes back as nothing, so a damaged flag acts like an old store without the flag, and history is wiped again. A store too old to have the flag cannot have a damaged one, so only a truly missing key should mean "not done". I want a StorageService::loadFlag(key, ifUnreadable) that returns the bool, or nothing if the key is missing. For any other kind it keeps the value aside and writes ifUnreadable in its place, and SessionEnds passes true. I build this on the existing change() transaction instead of writing with tx.set directly. change() already copies an unreadable value aside and prints the "could not be read … kept it as" line.

Change only carries QByteArray bytes, so it can't write a bool. I'll turn that field into UserDefaults::Value, and the callers that fill it probably need a look. I read once outside the transaction for the common case, then decide again inside it, because another writer may store a truth value in between. A test should cover no flag, false, true, a string and bytes. It should check whether the ghost goes, the line count, that the flag reads true afterwards, and that the copy equals the damaged value.